A service can die during start-up without ever running its stop logic. The control signals (stop, interrupt, reload, and the user signal) are only blocked once the service dispatcher starts. A stop or reload that arrives earlier, while main is still initialising, ends the process through the signal's default action. Any control that arrives before the dispatcher runs should wait and be delivered to it. Separately, the service's pid file should never be opened through a link planted under its name, and it should be created the same way as the project's other created files.

Right now runServiceDispatcher builds the set of SIGTERM, SIGINT, SIGHUP and SIGUSR1 inline. It blocks that set with pthread_sigmask and then opens a signalfd on it. Everything main does before that point runs with those signals unblocked: locale setup, creating the service, and possibly starting threads. During that window a stop or reload ends the process instead of reaching the handler. A thread started before the mask is set also probably keeps the signals unblocked, so the signalfd could miss them. The fix is to block the set as the very first thing in main. Threads created later then inherit the mask.

I'll pull the set into one helper, controlSignals, so the early block and the signalfd cannot drift apart. I'll expose blockServiceControlSignals in the dispatcher header and document it as something to call first in main. The service's main gets that call before initNarrowLocale. runServiceDispatcher keeps blocking the set itself by calling the same function. Blocking an already blocked signal is harmless, and a program that forgets the early call still gets the old behaviour. The dispatcher then takes the set from controlSignals for signalfd.

While I'm in acquire, I'll bring the pid file in line with the event log and the registry. They now go through the shared folder-creation helper and the shared created-file mode instead of calling std::filesystem::create_directories and hard-coding 0644, so the <filesystem> include can go. The open also gets O_NOFOLLOW, so a symbolic link sitting at the pid file's path makes the open fail rather than be followed. That failure takes the existing path: the reason goes to standard error and acquire returns false. The folder helper's result isn't checked here, just as the old error_code wasn't. A missing folder still shows up as the open failing with its errno.

Tests should cover two cases. A signal sent before the dispatcher is running must not kill the process, and the control must reach the handler once the dispatcher starts. A symbolic link at the pid file's path must make start-up refuse with the message on stderr, and the link's target must be left untouched.